The test sources fail a stricter warning and lint pass. The parameter-name generator for the label cases uses a lambda argument name that the checks flag, and similar flags appear elsewhere. The tests should build cleanly, keep their meaning, and keep their generated case names.

The `INSTANTIATE_TEST_SUITE_P` for `LabelCase` takes a name-generator lambda whose `TestParamInfo<LabelCase>` argument is called `info`. It returns `info.param.name` as the test's suffix, such as FourDivisionsOverADay. The checker probably objects to `info` because it shadows or clashes with some name in an enclosing scope. I have not pinned down which name that is, so I should look before assuming. The lambda works as it is. The problem is only the warning noise, which hides real issues.

I will rename the argument to `param`. That matches the generator in the layout-rules suite, so both suites read the same. The result, `param.param.name`, reads a little oddly. Suppressing the warning would be worse than a harmless rename. The name the lambda returns does not change, so the generated test names stay identical. Test filters and reports that use those names are unaffected. To check, I will confirm the suite still lists the same case names, including SevenDaysWithASevenDivisionWindow, and that the warning no longer appears for this file.